The platform call that opens an address takes any string. Callers must remember to check the scheme first, and the navigation guard uses a different test from the open_url command and the opener plugin. Every path that opens an address should go through one check, enforced by the call's signature, so nothing unchecked can reach the desktop handler.

Today platform::open_url takes a plain std::string and passes it unchanged to ShellExecuteW or g_app_info_launch_default_for_uri. The app's open_url command guards with shell::is_openable_address. The opener plugin only checks its own pattern before calling the launcher. The GTK guard uses is_external_address, and it launches for any new-window request, with or without a user gesture. Each caller decides on its own, and nothing forces the check to happen. Instead of adding another guard at each call site, I make the parameter a const OpenableAddress&, which only the common openable_address check can produce. The UrlLauncher typedef changes with it, so every launcher and caller has to go through that check or fail to compile.

The header then includes common/open_address.hpp. Both platform implementations read address.text(). The GTK launch now takes the navigation action and requires a user gesture that is not a redirect, for new windows too. Tests should pin down that a refused scheme never reaches the launcher from the command, from the plugin, or from a script-started window.open. They should also check that the refusal text comes from the openable_address error.